Three saving problems need to be fixed, and each one needs a test. First, if a user types the card-end marker line "## Seuraava kortti" into a field, the saved card can split when the file is read back, producing a phantom card. Second, saving onto a read-only collection, with Ctrl+S or Save As, should be refused with a clear message. The file, its permissions and the unsaved state must stay as they were. Third, after crash recovery, Ctrl+S and Exit → Yes must actually save the rescued collection. Users can lose or corrupt data in each case.

The writer-level fixes are being done alongside this work. Unit tests at the writer level now check that no field value reads back as the end of its card. They also check the new wording of the working-file error, "the file is read-only, or the working file in the program folder cannot be written." What is still missing is proof through the real editor and its keyboard commands. That means typing into the form, pressing Ctrl+S, using Save As and choosing Exit. I want that proof in the file-command tests, because the user meets these bugs there.

For the end marker, I type the marker into the original-title field and into the comment field, then save beta.qlt. Reading it back with lue_kokoelma_hiljaa must give exactly three entries: the zero card, Beta and Beta 2. The stored text is the marker plus one blank, so it cannot match the separator line. The comment field maps to kommentit or juoni depending on muistionakyma, so the assertion has to follow that choice. To show the later fields did not shift, I check that hae_kansi is still true and lainahistoria is still empty. I also reopen the file and save it again, which confirms that a stored value with the trailing blank survives a round trip without losing that blank or splitting the card. I'll add a small luettu helper to read the file, and a tavut helper that returns a file's bytes or "<missing>".

For the read-only case, there are two routes: Ctrl+S onto the open alpha.qlt, and Save As onto beta.qlt. In both, I make the target readable but not writable, edit a card and save. I expect exactly one message naming the target. The file's bytes must be unchanged. Its permission bits, masked with 0x7077, must still be read-only, so the program cannot just chmod its way through. The muutettu flag must stay set and tietokanta_tiedosto must still be alpha.qlt. The avattu.$$$ working file must not be left behind.

Crash recovery is the subtle part. I plant an avattu.$$$ holding a card called "Rescued". Then I open beta.qlt with Ctrl+A and answer Yes. The test expects the IO.Read.CrashRecovery message and a current file of resume.qlt, which at that point is not yet an archive. Next I edit the card and save, once with Ctrl+S and once through the Exit menu answering Yes to "The collection has changed. Save the changes?". Either way, muutettu is cleared and resume.qlt becomes an archive holding only "Rescued and saved". Ctrl+S asks nothing, while Exit asks exactly that one question. The Exit path marks the form as lopetettu. I reload English afterwards with lataa_englanti, probably because exit changes the state the later checks depend on.

The fixture's TearDown has to grow. It must also remove resume.qlt and avattu.$$$. Before removing anything, it must restore owner read and write permissions, so that a failed assertion in the read-only test cannot leave a locked file for the next test. Each case also restores the permissions itself, so the second loop iteration starts clean. The comment field is a QPlainTextEdit, so I need that include for typing into it.

I keep the cases data-driven with SCOPED_TRACE. That way, a failure says which save route broke, and the same expectations cover both routes without being written out twice.